The GUI history test is flaky. After a command is disabled, the newest row in the runs table may belong to a run that started just before the disable and has not finished. The test then reads the wrong row. It should find the run that ended with "exit 7" and check that run's output, whatever row it is in.

Right now the test opens HistoryDialog, asserts that RunsTable has at least one row, and compares column 4 of row 0 to "exit 7". It then checks that RunOutput holds "OUT\nERR\n". The problem is timing. A run can start just before the disable, and it shows up as the newest row, probably row 0, with a different status. The first check then fails even though the finished run is sitting lower in the table.

I don't want to sleep or wait for an empty queue, because that would still be racy. Instead I'll scan the rows for the first one whose column 4 reads "exit 7". I'll assert that one exists, then select it with selectRow. The output check then depends on the dialog showing the output of the selected run. That link probably exists, but it needs a look. Besides the exit status, the test should pin down that choosing that row shows exactly its stdout and stderr.